The general-ledger total roll-ups decide whether a company is a corporation by reading the global `AccInf` record's data type. That ties the period, opening and budget roll-ups to whichever company is loaded globally, not to the company the calculation is actually for. The same read of `AccInf` is also spread across the range, medical and trial-balance code. The roll-ups should take the company's kind from their callers. Then they compute corporation versus individual totals for the right company and can be used, and tested, without global state.

Today `TTotals` is built from the balance table alone. Inside the totals-of-totals step it computes `corporation` as `AccInf.DATATYPE == 1`. When that is true, it derives a balancing value: row 11 minus the sum of rows 15, 16, 19, 20, 21, 23, 24 and 25. It adds that value into row 21, and later folds rows 16, 19 and 22 into row 23 before forming row 26. Otherwise it takes the other branch. `RollUpPeriod`, `RollUpOpenings` and `RollUpBudget` all construct `TTotals` from just the table, so each one reaches into `AccInf` without showing it.

The problem is the hidden dependency. The sibling range calculator is moving to a `TOpenCompany` reference, with `company_.DATATYPE == TDataKind::Corporation`, and the trial-balance load now goes through `load.Company()`. Leaving this file on `AccInf` would keep one global read in a path that is otherwise explicit. I don't want to hand a whole `TOpenCompany` to `TTotals`, because the only thing it needs is one yes/no fact. So each roll-up function gains a `TDataKind dataKind` parameter. It converts that to a bool once, when it constructs `TTotals`, and `TTotals` stores it as `corporation_`. Passing a bare bool into the public functions would be less clear at call sites than the enum. After this the `AccInf` include can go.

The non-corporation path, where the range code compares `DATATYPE` against `TDataKind::Individual`, stays the same. It simply means anything that is not `Corporation`. I should check that `TDataKind` has only the values the old integer comparison covered, so that no old `DATATYPE` value ends up in the wrong branch. Every caller of the three roll-up functions needs updating to pass the company's data kind. Probably that means reading it from the same `TOpenCompany` or context the trial-balance load uses. Those callers, and their headers, still need a look.

Tests should build a small table and run each roll-up twice, once with `Corporation` and once with `Individual`. For the corporation case, they should assert that the balancing row gets row 11 minus the listed rows, that row 21 includes it, and that row 23 absorbs rows 16, 19 and 22. For the individual case, they should assert that these adjustments don't happen. The results should not change when the global `AccInf` is set differently.